The online planner can only bring an axis to a position at rest, or to a velocity. There is no way to ask it to arrive at a moving target, meaning a given position, velocity and acceleration. The joint target tracker needs this so it can hand over to a target that is still moving. All joints must meet that state at the same instant, so a version that takes an exact, longer duration is also needed. Targets that no motion within the limits can end in should be refused cleanly. A caller should also be able to check beforehand whether a target state is reachable at all.

Right now the planning file offers positioning (planToPosition and its InDuration variant), planToVelocity, stopAndCreep and a few helpers. These are all built on velocityChange, which gives the phases, jerks, time and distance of a change from (v, a) to a target velocity. The JerkProfile uses seven phases here: a velocity change, a cruise in slot 3, and a second velocity change. No entry point takes a full target state, so a tracker following a moving target has to stop at the target and cannot pass through it.

I want to keep the same seven-slot shape. The motion changes from `from` to a cruise velocity vc, cruises, and then makes a change that ends in `to`. I get that last change by planning it backwards in time from `to`: I call velocityChange on -to.v and to.a toward -vc. Run forwards, its phases come in reverse order with their jerks negated. This reuses velocityChange unchanged rather than adding a new solver. For any vc, the distance left over sets the cruise time, rest / vc. That only makes sense when the sign matches vc. If rest is within a relative 1e-12 of zero, it counts as no cruise. Otherwise that vc is infeasible and its time stays HUGE_VAL. This family is time-optimal only among motions whose acceleration passes through zero once. The header comment will say so, and it covers every motion to rest.

The arrival time as a function of vc is neither smooth nor unimodal, and it has infeasible gaps, so a closed form is not worth attempting. I do an even scan of 65 points over ±limits.v. I add 0, the clamped from.v and to.v, plus a geometric sequence halving toward zero from both sides, because sometimes only very slow cruises arrive at all. I remove near-duplicates so the best candidate keeps a real bracket, then run a golden-section search between its neighbours. That is cheap and robust enough here.

Reachability is a separate public check. |to.v| and |to.a| must be within limits, with tiny slack. Also, looking backwards from `to`, the acceleration returns to zero at to.v - to.a·|to.a|/(2j), and that velocity must also lie within limits.v. For example, arriving at full speed while still decelerating means the axis was faster just before, which is impossible.

For the exact duration, I walk vc from the fastest value toward zero in 256 steps. I look for the first cruise that is late or infeasible, then bisect between it and the last early one, and accept the result only if the time matches to 1e-9 relative. Failing that, a cruise at rest works when the two changes through zero velocity meet exactly; the cruise slot then absorbs the remaining time. Otherwise I return false. A small share of stretches will legitimately be refused. Inputs must also be finite, and a duration below the minimum is refused.

The tracker has to use this for a moving target. Every joint must take the common duration or the whole request fails, because a moving state cannot arrive unsynchronised. Phases 7–9 of its profile should brake from the target state to rest, which is probably fine there, but it needs a look. Tests should check random reachable targets end exactly in `to` within limits. A rest target from zero acceleration should match planToPosition's time to 1e-6. Stretched durations should be hit to 1e-9 with few refusals. A table of unreachable states, covering over-speed, over-acceleration and decelerating at full speed, should be refused.